The placeholder-firmware choice is set on the main window after it is built, and the driver reads the router URL and passwords back from the view. The driver should instead get its firmware image from a source passed to it when it is made. The wizard test harness and the program should both build it that way, so the placeholder permission reaches the driver directly and the window stops relaying it.

Today the test harness builds TfrmMain with the MakeWrx310 factory and then calls SetAllowPlaceholderFirmware with the command-line option. The window keeps a setting that only the driver needs. The driver base, TNorvoFirmwareUpgrader, also asks the view for the URL and the passwords, and it holds its own HTTP client, clock and limits. I am moving the firmware choice into a TFirmwareSource that the driver takes in its constructor. In the base that argument defaults to the embedded image without the placeholder. The driver gets the URL and passwords pushed in by the view, and the requests now go through TRouterRequests.

In this harness I build one const TFirmwareSource from options.allowPlaceholder. I give TfrmMain a lambda that captures it by reference and makes a TWrx310 with the view and that source. The source must outlive the form, so I declare it just before the form in the same scope, so that it is destroyed after the form. The program's main file needs the same edit. SetAllowPlaceholderFirmware probably goes away, and any other callers of it need a look. A test should check two things: with the option off the driver refuses the placeholder image, and with it on the placeholder is sent to the simulated router.